Building an inventory list is still slower than it needs to be. One block of articles is read ahead on a background thread: master records, prices, RENR numbers and, for a back-calculation, stock and movements. The count, target and erroneous-sale records are not read ahead. The list reads them itself, inventory by inventory, while it computes the block. The server work for those records therefore does not overlap with anything. I want those records read ahead for the next block as well, in parallel with the other reading, so the database work overlaps and a build takes less time.

Today TBlockVorlauf owns one std::thread and one connection. Anstossen stores a TAuftrag holding ids and a date. The thread picks it up in Arbeiten and runs Lesen, which fills FArtikel, FReNr and FInvMani. Uebergeben waits in 50 ms slices, letting the user interface answer, then rethrows any failure and swaps the readers into the list. The count (Tiznsfile), target (Tivfile) and erroneous-sale (TFvkFile) records take a different path. The list reads them through per-inventory TInventurStrom maps (FZaehlStroeme, FSollStroeme, FFvkStroeme) on the build's own thread as each article is computed. That reading is serial work nobody hides.

I could add those reads to Lesen on the existing thread, but then they would follow the master-record statements on the same connection, and the server would do the two kinds of work one after the other. I want two threads with two connections, so both statements run on the server at the same time. The wait/notify/exception logic already in TBlockVorlauf is generic apart from what it executes. So I lift it into a TLeseThread that runs a std::function job. Anstossen hands over the job, Warten waits for it and rethrows, and an end callback tears down whatever readers were made on the thread. That teardown has to happen on the thread before CloseThreadConnection, because the readers hold statements of that connection. TBlockVorlauf then owns two of them: FStamm runs StammLesen, and FInventur fills a TInventurSaetze through Vorladen with the block's ids and the inventories the rows need. The inventurliste side replaces its three stream maps with a single TInventurSaetze. Its readers, such as LeseZaehlMengen, read through Zaehl.Lesen with the same keys, and the scan setups move into the new file.

Member order matters here. The two TLeseThread members have to be declared last. Members are destroyed in reverse order, so the threads join, and their end callbacks reset FArtikel, FInvMani and FSaetze, before those unique_ptrs are destroyed. Since the threads do the teardown, TBlockVorlauf needs no destructor of its own. The lambdas capture ids by value, because the caller's vector may not outlive the job. inventuren is moved into the second lambda. FSaetze is created lazily on its thread the first time, so it belongs to that connection. Uebergeben waits on FStamm and then on FInventur. If the first one throws, the second is not waited for. That seems acceptable, because a failed build stops, and the destructor joins anyway. The user-interface pumping still happens inside Warten.

Other things have to follow. Callers of Anstossen must now pass the block's inventory keys. The list has to expose Saetze() so Uebergeben can swap the preloaded set in. Its other readers, for target and erroneous-sale records, probably need the same rewrite as LeseZaehlMengen, and that still needs a look. The old inventurstrom include and forward declaration go away.

A test should check that a build gives exactly the same list as before, with and without shelves, with and without a back-calculation. It should also check that an exception thrown in either job surfaces from Uebergeben, and that destroying a TBlockVorlauf right after Anstossen, without calling Uebergeben, joins cleanly. Several inventories per block and an empty block are edge cases worth covering too.